Tests have no way to check which picture paths the program asks the platform to load, or what progress it reports while working. The test double should record both, so tests can confirm that loading requests the expected files and that progress is reported with sensible done/total counts.

The recording platform used by tests already logs pauses, sounds, message boxes and file dialogs into public vectors, and it serves canned answers for chooseOpenFile and loadPicture. It does not record the paths that loadPicture is asked for, and it has no override for progress. Probably progress is a new or not-yet-overridden virtual on Platform, so reports are silently dropped and tests cannot assert on them. I follow the existing pattern: a public vector of strings for loaded paths and a vector of (done, total) pairs, which needs the utility header for pair. The progress override stays inline, like the others, and pushes each report as it comes.

The loadPicture body is defined out of line, so it also needs to append the path to the load record before it looks up the served picture. It should append for unknown paths as well, so failed loads are visible too. Tests should check the exact order of loads and that progress counts rise monotonically and end with done equal to total.